When a card is burned with some stages switched off in the "Burn" settings, the pack file is still fully loaded. Every image is read, and every image is checked against the file's end, so a pack whose unused image is truncated or missing refuses the whole card. Images that will not be written should be neither checked nor read. Their lengths must still come from the header so the other images land in the same places. Separately, when the pack file cannot be opened, the failure recorded for the card should name the file and the system's reason, not just "open file fail!".

Today LoadCardImages builds a fixed list of seven WantedImage entries and hands them to LoadImages. LoadImages opens the file and refuses through Refuse with kOpenFail if that fails. It then runs ImagesPastEnd over every entry and allocates and reads each non-empty image. Nothing in this path knows about the burn switches, so a skipped stage still costs a full read. A bad offset or length in an image nobody will write still fails the card. The open failure gives the caller only the generic text, so the failed-card list cannot say which file or why.

I want to give each WantedImage a flag that says whether its bytes are wanted or only its length. LoadCardImages takes a PackSlotSet of skipped slots, defaulting to 0 so other callers are unchanged, and clears the flag for each slot whose SlotBit is in the set. ImagesPastEnd ignores unread entries. The load loop still sets image.length from the header for them, but moves the empty buffer out without allocating or reading. I keep the length rather than zeroing it because the caller feeds every length into BuildCardRegions, and the skipped images still place the others. The alternative is to drop skipped slots from the wanted vector altogether. That would leave their ImageBuffer with no length, which is why I prefer the flag. The burn engine builds the set from kBurnStages and the settings and passes it here and to BuildCardRegions.

For the open failure I still show kOpenFail to the operator through ShowMessage, since the operator's box stays as it was. The refusal text becomes "cannot open the pack file", then the path, then the SysStatus text. That means file.Open has to return a SysStatus rather than a bool; this still needs a check in ReadOnlyFile. The header comment loses its promise that the refusal is "open file fail!".

A test should load a pack with a skipped slot whose offset and length run past the file's end. The load should succeed, and the skipped buffer should hold the header length with no data. The same image unskipped must still be refused. A missing pack file should produce a refusal containing the path while the operator sees kOpenFail. A zero skipped set should behave exactly as before.